The "Home" and "Target" captions beside the entry fields use the generic heading colour, so nothing links them to the red and green marks on the world map. Each caption should take the colour of its own map mark, so users can see which field belongs to which point. The marks should be brightened so they stand out, and the entry fields should always show black text on a white background.

At the moment `lblHome` and `lblTarget` are created through `makeLabel` with the `Heading` colour. The map draws its marks in two colours that are private to its source file: `HomeColour` is a dark red and `TargetColour` a green. Nothing ties a caption to its mark. If I copied the two values into the window, they would drift apart the first time someone retuned one side. So I am moving both colours into `WorldMapView` as public static inline constants, which needs `<QColor>` in the header. I am also taking them out of the anonymous namespace so there is only one definition, and the window can name `WorldMapView::HomeColour` and `WorldMapView::TargetColour` directly. `PathColour` stays private because no caption uses it.

I am brightening the values, to (0xFF,0x50,0x50) and (0x40,0xE0,0x40). The old dark red would probably read poorly as caption text against the window background. The map's drawing code has to keep using the same names, now through the class, and I need to check that it still compiles. `makeField` currently leaves colours to the palette it inherits. I am pinning it with `setColours(field, Qt::black, Qt::white)` so the fields read the same under any theme. A test should confirm that each caption's palette foreground equals the matching map colour, and that the fields end up with black text on white.